This source file no longer matches the project's formatter output. The `convert_rows` declaration and its conversion check are wrapped narrower than the allowed line width, so running the formatter rewrites them. The same drift shows up in other files. The code should match what the formatter produces, with no change in behaviour, so formatting checks stay clean and real diffs stay readable.

Right now `convert_rows` spreads its parameters over three lines, with `values, rows` alone on the first. The `std::is_invocable_r_v<bool, const Convert&, const Value&, std::byte*, std::byte*, diag_record&>` test inside the row loop is broken across two lines. Both are wrapped tighter than the formatter's current limit, so it fills them differently: the parameters go onto two lines and the trait stays on one. Nothing in the template changes. It has the same parameters, the same trait arguments, the same `not_convertible` fallback and the same presence test with `store_null`.

I could hand-tune the wrapping or fence this block off from the formatter, but that would only make the next run fight it again. It is better to accept the formatter's output here and in the other files it touches in the same pass. Those include parameter lists, `fmt::format` calls and aligned trailing comments. Since only whitespace moves, there is no behaviour to test. The existing conversion tests should build and pass unchanged, and a formatter check over the tree should report no further rewrites.